Starting the program a second time opens a second, independent window, when it should pass control to the window already running and bring that window to the front. Files or folders given on the command line are also ignored; they should start a conversion right away, with the window minimised, and the window should close once the conversion ends. The window should reopen at its saved position, kept inside the screen it ends up on. Start-up failures, such as a missing settings or language file, should still show the same fixed English message.

Today `runWindowApplication` does all of start-up inline. It checks the program name, finds the settings file in the program folder or the user's config folder, loads the settings, and loads the language module. Any failure goes through a local `startupFailure` helper, which shows a critical box with a fixed English text. Then it builds `MainWindow` and calls `show()`. Nothing checks for a running instance, `QCoreApplication::arguments()` is never read, and the window just appears wherever the system puts it.

I want all of that start-up sequence, plus the single-instance check, in a function of its own, `startUp(currentStartUpPlaces())` in ui/startup. It returns one of three outcomes. On Failed, this function keeps the message box, with the failure text the result carries, and returns 1. On HandedOver, another instance already received our request, so we return 0 without building a window. On Window, the result carries the `WindowStart` and the `SingleInstance` object. Passing the places in, instead of asking Qt for folders inside the function, should let tests run start-up against prepared folders without a real program location. I set the application name before calling it, since the instance key or the config folders probably depend on it. The `SingleInstance` lives in the result, so it stays alive for the whole of `app.exec()`. I connect its `activationRequested` to `MainWindow::bringToFront`, which restores a minimised window and raises it.

Before the window is shown, `placeOnScreen` moves it. Then I pass the arguments, minus the program name, to `applyCommandLine`. When that returns true, the window shows minimised and closes itself after the job; otherwise it shows normally. `MainWindow` needs these methods and `job()` support, and the unrar and plug-in code now take the program folder from platform/paths rather than QCoreApplication.

Tests should pin down:
- which failure text comes out for a missing settings file versus a missing language file;
- that a second start reports HandedOver;
- that `applyCommandLine` with no arguments returns false.